The automatic-numbering dialog takes any non-blank series, including digits, spaces, accented letters or too many characters. Such a series cannot be rolled on when the numbering reaches its limit. The box is also cut at two characters, so a series already rolled past two letters (say AAA) would be written back shorter. The dialog should accept only a series it can roll on, show a longer series whole, and say clearly why a series is refused.

Today ValidarNumeracion returns a CampoNumeracion naming the first failing box. For the series it only checks that the trimmed text is not empty. Then come the number and limit checks. The dialog maps that result to a focused box and always shows message 607. I want a series to hold only A–Z letters in either case, from one up to the width of TCVSerie (10), with surrounding blanks ignored, since that is what the roll-over can move on. Returning just the box is no longer enough: an empty series and a series with bad characters both focus the series box but need different messages. So I am replacing the enum with FallaNumeracion, which names the failing check (Ninguna, SerieVacia, SerieNoValida, Numero, Tope). I also want a separate SerieValida helper, so other code can reuse the same rule.

The order is part of the contract. A blank series still reports SerieVacia. A bad series has to win over a bad number, so "01" with number "x" gives SerieNoValida. The table test should pin down the edges: "1", "A1", "Ñ", "A B" and eleven letters are refused, while " zz " and exactly ten letters pass. The older number and limit cases should keep their results, only renamed. In the dialog, the series box's max length goes from 2 to kLargoSerie, and SerieNoValida shows a new message 608. The UI test should check that rejection keeps the dialog open with focus on the series box. It should also check that "AAA" shows whole and comes back unchanged.